The GTK menu setup in install_app_menu still releases its accelerator group with a manual g_object_unref at the end of the function. Nearby shell code now lets GLib scoped ownership release its objects. This function should follow the same convention, so every path releases the reference and the window and menus behave exactly as before.

Right now install_app_menu creates a GtkAccelGroup with gtk_accel_group_new and attaches it to the window with gtk_window_add_accel_group. It builds the menu bar and its items, packs the bar into state.layout and reorders it to position 0. Only at the very end does it call g_object_unref(accel). That works as long as the function runs straight through, but the release sits far from the acquisition, and any early return added later would leak the group. The other shell files are switching their GError, GBytes, GInputStream and response objects to g_autoptr, so declaring accel as g_autoptr(GtkAccelGroup) and dropping the trailing unref matches them.

Ownership does not change. The window probably keeps its own reference once the group is added, and the scoped pointer drops ours when the function exits, at the same point the explicit unref did. Every use of accel (the window attachment, and probably the shortcuts on the menu items) happens inside the function, so nothing touches it after release. A test should check that the menu shortcuts still fire after install_app_menu returns, which confirms the window still holds the group.